The order tab builds its 69-point title bar by hand: a coloured strip, a centred title and the "我的" account button at the right. Other tab screens probably need the same bar. I want one shared way to build it, so every tab's top bar looks and is named the same and can't drift apart.

Today OrderController::buildViews builds the bar itself. It makes a Painted::strip 69 high in backGroundColor, adds a "tittleLabel" at 80,24 with a fixed width of 160 in textTittleColor, and adds a flat, no-focus "loginButton" with the text "我的" at kWidth - 66 in blueColor. ViewParts already has titleBar, but that one takes a height and a back-button object name, so it builds a different kind of bar. I'd rather add a sibling builder next to it than overload titleBar with flags. The new builder takes the width and the three colours and returns the ground, the title label and the account button. The caller keeps the click wiring, so OrderController still assigns tittleGroundView and loginButton and connects logInBtnClick itself.

One subtle point is the title width. I'll make it width - 160, which keeps an 80-point margin on both sides. That only matches the old fixed 160 when the width is 320, which is probably what kWidth is, but I should check. The object names, including the odd "tittle" spelling, must stay as they are, since stylesheets or lookups may rely on them. A test should check the object names, the geometries for a given width, the "我的" text and that each colour ends up in the right stylesheet.